Several tests build their draw history with TestHistorie and pass a date-text callback that always returns an empty string. The lambda adds noise without changing what is tested. These call sites should shrink to just the list of draws, so the tests are easier to read.

Right now each affected test, in AlleKombis.PageRows, the Trefferbilanz tests and BruteForce.CountsOnlyDrawsThatSpanTheCombination, calls TestHistorie with a second argument. That argument is `[](int32_t, const TestZiehung&) { return std::string(); }`, and it produces no date text. None of these tests depends on the dates, except DetailRowsMarkHitsAndClasses. That test sets h.DatumZusammen by hand afterwards anyway. So the callback is pure boilerplate, copied from test to test.

The simplest fix is to let TestHistorie be called with only the draws. When no callback is given, it should produce the same empty date strings. Then I drop the lambda at these call sites. I still need to check how TestHistorie is declared, whether that is a defaulted parameter or an overload, and whether any other caller passes the same empty lambda. The test bodies and their expectations stay as they are. If the counts and rows still match, the shorter form builds the same history.